When an organiser saves the answers file in the wrong form, the maker's report is hard to act on. A file in another code page than UTF-8 gets the same "строка не в UTF-8" complaint on every line. A UTF-16 file (Notepad's «Юникод») or one whose lines end in a lone CR gets confusing per-line errors that never name the real cause. The report should instead say once what is wrong with the whole file and how to fix it: re-save in UTF-8, or use Windows or Unix line ends. Other findings caused by that one mistake should not bury this message.

Today readAnswers strips a UTF-8 byte order mark and then walks the bytes line by line, handing each line to readLine. After skipping empty and comment lines, readLine runs codePoints on the text. If the line is not valid UTF-8 it reports "строка не в UTF-8" for that line and moves on. A cp1251 file therefore yields one identical problem per line. A UTF-16 file, with zero bytes between its ASCII characters, and a file whose lines end in a lone CR (so it reads as one long line) produce messages about colons or forms. Those do not point to the real cause.

So I'll judge the whole file before any line is read. I'll drop the per-line encoding check from readLine, add a check that returns at most one Finding, and have readAnswers push it and return empty answers. First I test for UTF-16: a little- or big-endian byte order mark, or, with no mark, exactly one of the first two bytes being zero, which is how a first ASCII character looks in UTF-16. Next, a file that has a '\r' but no '\n' is treated as having lone CR line ends. Last, I split on '\n' myself, counting lines from 1, and report the first line that fails codePoints, with a hint that the file may be in another encoding. The first two findings carry line 0, meaning the file as a whole. I keep this as a separate pass rather than tweaking readLine because a single verdict can only be reached by looking before the per-line parsing starts.

Some edge cases. The UTF-8 mark is stripped before the check, so a UTF-8 file with a mark still passes. Lines ending in CR LF keep a trailing '\r' in the slice, which is valid UTF-8, so they pass too. Comment lines are now checked for encoding as well, which I think is right, since a bad code page spoils the whole file. I need std::min and <algorithm> for the last line, which has no '\n'.

Tests should cover UTF-16 LE and BE, each with and without a mark; a CR-only file; and a cp1251 file, which should give exactly one problem with the right line number. I still need to look at what checkAnswers adds when it receives the empty answers from an early return.